The Run menu has Parameter and Run Model but no way to fit the model to measurements or to look at the uncertainty of a study. Users need both entries, and each should be usable only when the parameters are, which means after a transect has been imported.

Today the Run menu holds only parameterAction and runModelAction. There is no entry for fitting to measurements and none for the uncertainty dialog that runs an ensemble of the study. The main window is getting handlers for both. So I need two new QAction pointers in KolvMainMenus, the menu items in build(), and the connections to onFitTriggered and onUncertaintyTriggered on the window side. I will put a separator before Uncertainty, because it opens a separate dialog rather than acting on the current run.

Both new items make sense only when parameterAction does, since they need an imported transect. Whatever code toggles parameterAction does not have to learn about them. Instead, each item follows parameterAction through its signals. For Fit, I forward enabledChanged straight to setEnabled. For Uncertainty, I listen to changed and read parameterAction->isEnabled() again, so it copies the current state rather than a signal argument. Signals only carry later changes, so I still need to check what enabled state the actions start with before the first toggle. A test should check that both items exist, are off before an import, and follow parameterAction when it turns on and off.